Reading the secondary info report (InfoQuery on selector 254) fails whenever the report's first byte does not match what the reply table expects. The over-limit interval index is then lost. It should be read from data byte 12 regardless, so the logger's setting still shows up.

Today ReadSecondaryInfoHid passes the report through ViewUsbReply for UsbReply::Secondary and returns false unless the view is Usable(), meaning its fit is AsTable or OtherLayout. Only then does it take the byte at kSerialDataOffset plus kSecondaryOverLimitData out of v.frame. When the judgement rejects the report, the whole secondary read fails, even though the byte we want sits at a fixed spot. Loosening the fit rules inside ViewUsbReply would touch every reply type, so I'd rather leave that alone and let this one reader skip the judgement.

The reader still needs the table's layout to find data byte 0. I'll add UsbDataOffset, which gives 1 for a payload and kFrameHeaderBytes for a frame. I'll index the raw report at that offset plus kSecondaryOverLimitData, and note in the enum comment that the first byte is ignored. The index lands well inside the 64-byte report. A test should feed a secondary report with an unexpected first byte and check that the index still comes through. Separately, in the view test a timer tick can start a poll in the meantime, so it should first wait until PollInFlight() is false.